Seven tests in the VST3 host round-trip file open with the same four-line preamble. Each declares an error string, loads the built Halvexa VST3 at 44.1 kHz with 256-sample blocks, asserts the instance is not null with the error attached, and calls prepareToPlay with the same rate and block size. Copying it into each new test invites drift: someone may change the rate in one place, or drop the reason a load failed. I want a plugin ready to use to be one call in each test, with the load-failure reason still reported. Nothing the tests check should change.

Right now stateRoundTrip and six TESTs in the Vst3HostRoundTrip suite write out the same preamble by hand. They declare a juce::String error, call loadHalvexaVst3(44100.0, 256, error), run ASSERT_NE(plugin, nullptr) << error, and then call plugin->prepareToPlay(44100.0, 256). The numbers 44100.0 and 256 each appear twice per copy, once for the load and once for the prepare. Nothing ties the two calls together except habit. A test that set one and not the other would still compile and would quietly run in a different setup.

I want one helper that loads and prepares the instance and hands back a std::unique_ptr<juce::AudioPluginInstance>. The tests already use the result of loadHalvexaVst3 as an owning pointer, so returning unique_ptr keeps ownership where it is now. I need to add the memory include, since the file currently gets it only by chance through other headers.

The tricky part is gtest's fatal assertions. ASSERT_NE works only in a function returning void, because on failure it expands to a bare return. A helper that returns the plugin can't use it. Inside the helper I'll use ADD_FAILURE() << error instead, which records the failure with the message and keeps running, and then return nullptr. Each caller then does ASSERT_NE(plugin, nullptr) without a message, because the reason was already logged. That keeps the test body from going on with a null pointer. The other option was a void helper that writes into an out-parameter and can use ASSERT directly. But then every caller would still have to check HasFatalFailure() afterwards, which is clumsier than checking the returned pointer. The cost of my approach is that a failed load produces two failure lines, the error text and then the null check. I can accept that.

For edge cases, the helper must return before calling prepareToPlay when the load fails, so it never dereferences null. The rate and block size now live in one place, but the callers don't get them back from the helper. A test that needed them for its own buffers would still have to hard-code them. From the bodies I'm touching, none seems to, but I'll check that before I close. All the callers already open a ScopedTestHome before the load. I'll leave that in each test, because it has to outlive the plugin, and putting it in the helper would end its scope too early.

Seven call sites change. They are stateRoundTrip, AProgramSelectedThroughTheHostReachesEveryHostParameter, AProgramCallRightAfterAStateRestoreLeavesHostAndPlugInAgreeing, RandomHostWorkWithProgramChangesMixedIn, AProgramTheHostHandsOverWithAStateSaveReachesItBeforeThe…, AProgramTheHostSelectsBringsNoRestartRequest, and AProgramTheHostHandsOverWithAStateRestoreLeavesTheRestor…. What follows the preamble in each test stays as it is, including the 300 ms dispatch-loop wait in the restart-request test. I'll put the helper next to concurrentBurst in the same unnamed scope, with a short comment giving the rate and block size and saying it returns null when the load fails.

This adds no new test, because behaviour is unchanged. The check is that the whole suite passes as before. I'll also try one run where the VST3 path is broken on purpose, to make sure the loader's error text still shows up in the failure output through ADD_FAILURE and the test stops at the null check without crashing.